Extracting archives uses one thread, so archives with many or large members are slow, mostly on Windows, where creating files is costly. Files should be written in parallel on the existing compression workers. Messages, Done callbacks and written files must still follow member order, and a cancel must publish nothing after it.

Today WorkerPool has a single shared task deque. Submit hands each task to whichever worker is free, so two tasks for the same job can run at once or out of order. That is fine for compressing independent blocks. For extraction it is not: a member's file is written in several pieces as the archive is read, and those pieces must reach the file in sequence. Locking each file from the caller's side would still let a worker block while holding another member's later piece. Putting each member's work on a fixed worker keeps the order and still lets different members run side by side.

So I am adding SubmitTo(lane, task). It takes lane modulo size() and queues the task behind the earlier tasks for that lane, held in a per-lane deque in lanes_. The worker loop, which I still need to look at in the source file, has to size lanes_ to the thread count. It must take tasks from its own lane as well as from the shared queue, wake the right thread, and drain the lanes on stop. The tests should check that tasks in one lane run in submission order on a single worker, that SubmitTo works when lane is at least size(), and that Submit behaves as it does now.